When text is converted to a legacy code page, a character the target lacks turns into several question marks, one for each of its UTF-8 bytes. A Chinese character becomes "???" and an emoji "????", which pads out printed or stored lines. Each missing character should become exactly one "?". The conversions in both directions also need tests, so this behaviour and the normal mappings stay fixed.

The iconv-based convert() loop handles a failed call like this: if inLeft is still above zero and errno is not E2BIG, it appends '?', steps past one input byte and tries again. When the source is UTF-8, that skips only the lead byte of an unconvertible character. iconv then meets the continuation bytes, fails on each one, and each failure adds another '?'. So the number of question marks follows the character's byte length. I'll remember whether `from` is "UTF-8". When it is, after consuming the failing lead byte I also skip every following byte of the form 10xxxxxx, stopping when inLeft reaches zero. Other source encodings probably don't need this, because on the reverse path from a single-byte code page one byte is one character. Scanning continuation bytes is simpler than decoding the whole string up front, and it leaves the iconv path otherwise as it is. Malformed UTF-8 with stray continuation bytes would also collapse into one '?', which seems acceptable.

The test should check ToCodePage for the default charset (-1) with Latin accents and the euro sign, and for charsets 204 and 238, where the byte values presumably follow the matching Windows pages. It should cover a 3-byte CJK character and a 4-byte emoji, each giving a single '?'. It should show that Cyrillic under the default page gives one '?'. It should also cover the empty string. FromCodePage should round-trip every case that contains no '?'.